On a horizontal dial the hour numerals come out wrong. On a northern plane each numeral is drawn twice at the same spot. On a southern plane it appears both reflected and unreflected. Each hour should get one numeral, placed where that hemisphere's hour lines and shadow points go.

Right now DrawSphericalRomanNumerals uses the hemisphere rule first. In the north it draws at (X, Y) when Y <= T. In the south it draws at (-X, -Y) when Y >= T. After that, if HorizontalFlag is 1, it also draws at (X, Y) with no test. So a northern horizontal plane gets the same numeral drawn a second time. A southern one gets a stray unreflected copy beside the reflected one. The shadow points, the style triangle's S and the comparison tests are moving to one convention: a horizontal plane is reflected in the south like any other plane. The numerals have to follow that, or they will sit apart from the lines.

The fix is not to delete the extra draw and keep the horizon test. On a horizontal plane the limit T is a vast distance (the point plotting describes it as some 5e9 style lengths away). A horizontal plane has no horizon line, so I skip the comparison there and let the hemisphere rule alone decide the position. That matches what PlotShadowPointSpherical is getting. A test should check that a southern horizontal plane draws exactly one numeral per hour, at the reflected point, and that a northern one draws exactly one numeral per hour.